A compact row from the head office is parsed in full before anything checks it against the statement's fields. A row with far more values than there are fields, for example millions of small numbers, is therefore built into memory before it is rejected. Rows like that should be refused while the text is still being read, with an error that names how many fields the row may fill. Errors about a row's shape also echo very different amounts of the row. They should all show a short, consistent excerpt, enough to recognise the row but never the whole thing.

DeserializeRow calls ParseBoundedJson with a depth bound of kCompactRowMaxDepth, so nested arrays and objects are already refused on the text. The number of values is not bounded. A flat array with an enormous element count is turned into a full nlohmann::json array, and only afterwards does the loop over ParamCount look at PositionList and ParamTypeList. Rows with a sane element count but a huge string are a separate matter, covered by the existing clipped parse error. What I need here is a count bound that the parser enforces, so the oversized array is never materialised. Checking row.size() after parsing would come too late.

The limit comes from ParamTypeList.size(), because a row holds at most one value per field. I count on the text, and the enclosing array is a value too, so the bound passed to ParseBoundedJson is ParamTypeList.size() + 1. With an empty type list, only an empty array gets through. The parser probably has to report a distinct outcome for "too many values" next to TooDeep, so the caller can say which rule the row broke. That part of the parser still needs a look. The new error states the field count and clips the row.

The echoes differ today. TooDeep clips to 100 bytes, but the "not a JSON array" and "no element" errors use ClipText's default, which is probably the larger outside-text bound. I'll name a single echo size and use it for every row-shape error. The test for long rows should then expect a bare huge string, or a one-element array that lacks element 1, to produce an error under 200 bytes. A value that fails to parse keeps the larger bound. A new test should check that a row with more values than fields is refused however long it is, and that the message still carries its byte count.